Pasting and restoring a data set each finish the target's aggregate (gassan) data kind in their own way. The data selection dialog fixes it itself, straight after the restore worker. The server dialog rebuilds the target's info file inline. Both dialogs should finish a pasted or restored data set through one shared step, so the fix-up is applied the same way everywhere and can be tested apart from either dialog.

Today the restore controller asks the view to run FixGassanDataKbn on the row once the worker is done. In the restore expectations this is the "fix 0 " step followed by the compared entry's company name, and in the damaged-question case it has an empty name. In TDataSentakuBox that method counts the child folders that hold a data set and asks fnGassanKbnFix for a kind and count. It then writes them to the accounting registry, with its own connect, disconnect and error handling. The server dialog's CompletePaste separately rewrites DATAINFO and the shared status from FCopyData. I am moving both of these out of the views. The views will only report the paste source through PasteSource and the target's kinds through TargetKinds, and show the outcome. A paste will then hand its completion work to a separate completion object. I am not adding another per-view hook, because that would keep the logic duplicated.

So the recording restore view drops FixGassanDataKbn and answers TargetKinds with an empty value. In both the successful restore case and the damaged-question case, the expected log loses the fix entry. Where the restore path now does its gassan fix-up still needs a look; it probably goes through the shared completion. The tests should pin the remaining order: worker, restored, lock off, status none, end-progress. They should also pin that the view is never asked to do the fix itself.